Filling the COM port dropdown on the logger connection setup page is slow. Each of the 256 entries resolves its device name separately, so the system's serial ports are looked up again for every entry. The list should be built from a single lookup while showing the same "name (device)" labels as before.

Right now InitLoggerChoice loops 256 times and calls ComPortText(i), which calls GetComPortDevice(index + 1) for each port. That helper very likely queries the system's serial port list every time, so one dropdown fill runs the same lookup 256 times. I want to take one snapshot and reuse it. I'll build a TSerialPortTable once before the loop and pass it into ComPortText by const reference. Inside, table.Device(index + 1) replaces GetComPortDevice and keeps the same 1-based numbering. The label rule stays as it is: show the bare name when the device string is empty, otherwise "name (device)".

GetComPortDevice probably has other callers, and I still need to check them. They can keep using it if they only need a single lookup. A test should compare labels built from one table with the old per-call results, covering both ports that have a device and ports that don't.